The img library's headers all sit in one flat directory, and its pixel type goes by the vague name Image. Headers should be grouped by area (core, codecs, pixels, dct, splice, stamping) and the type renamed to say it holds RGBA pixels. Every caller, including this stamping fuzz target, must follow and still build.

This fuzz target includes the old flat headers: img/dct_stamp.h, img/error.h, img/jpeg_io.h, img/jpeg_splice.h, img/blend.h and img/picture.h. In its default branch it holds the result of decodePicture in an img::Image, then composites the seal over it and encodes a JPEG. Once the headers move and the type is renamed, those includes and that declaration no longer compile. So I point each include at its new home: dct/, core/, codecs/, splice/, pixels/. picture.h becomes codecs/picture_codec.h. The local becomes img::RgbaImage.

Nothing in the logic changes. compositeOver and encodeJpeg keep the same arguments, and the coefficient route is untouched. I could keep a compatibility alias for Image or forwarding headers, but the tests and the other fuzz targets are being moved to the same names, so a plain rename is cleaner. The check that matters is that the fuzz targets build and give the same outputs on their existing corpus.